The visit screen has no diary: there is no single list of the day's visits where staff can mark them seen or pending, delete one, or double-click it to open it. We want that list as one of the screen's tabs. A practitioner sees his own visits and everyone else sees all visits. It refreshes when the tab is entered, and its grid remembers its layout like the other grids do.

Right now build() walks the VisitTab values and builds a page for each case, such as buildVisitTab. tabChanged() refreshes the services when the Servicios tab is entered. rememberWindowState keeps just patientVisits_ and invoices_. Once the Diario tab exists in the enum, build() needs a case that calls buildDiaryTab() and sets up diary_. Its grid has to go into rememberWindowState so its columns persist. Entering the tab calls diary_->entered(), so a list marked stale after a save or delete is read again only when someone looks at it. The alternative is reloading after every write, which costs a query each time even when nobody has the diary open.

Other parts of the screen also change. There is a header include for the new tab. The constructor sets the practitioner and reloads once before the screen shows. The SoloHoy and OrdenarHora settings are read and written. Borrar gets a diary path through deleteVisit, which can delete a visit other than the one on screen. Existing tests that type visit fields probably need to switch to the Visita tab first. A test should check that seen and pending marks from two workstations don't silently undo each other, and that a visit deleted elsewhere is never marked.